The fuzz check for composed reports has no page-length check. It confirms line endings, control characters, the page header's columns and how the combined report begins, but a page can run past the 58 lines a printed sheet holds and nothing flags it. A one-page summary with many treatment needs is one such case. The fuzzer should fail whenever any page of any report form is too long for its sheet.

Today `checkLayout` walks the report byte by byte to check control characters and CR LF line ends. It never splits the text into pages, so page length goes unchecked. A client with eleven treatment needs puts the summary's sixth row on a 59th line, and the fuzzer would still pass it. I'll split the report at each form feed and count the '\n' characters in each piece, including the text after the last form feed. Pages after the first begin with the CR LF that ends the form feed's own line. That is not a line of the new sheet, so I strip it before counting. The limit is 58. A page that contains "SOCIAL STRESSORS" is allowed 59, because the empty line after that block is not counted against the sheet. I match on that heading text rather than trying to track the block's position in the page.

The golden tests change alongside this. They get the same page-splitting rule and a new client 4 one-page case whose needs spill onto a second page. They also get a test that covers every sample client in every report form, with answer variants that make the blocks as long as possible. I'll update the header comment so it states the new property.